All the sources sit in one flat directory and every name lives in the global namespace. Word processor automation, the transcript commands, the dialog helpers, the platform helpers and the main window all include one another by bare header name, so nothing marks where one part ends and the next begins. The values struct the save and print commands work on is even named after the window. I want the code grouped into clear modules, with include paths and namespaces that show which module owns each name. Nothing the user sees should change, and later work should not hit name clashes or tangled dependencies.

Today the save and print file includes "save_print.h", "dialogs.h", "waits.h", "word_processor_link.h" and the other headers by bare name. All of its commands live at global scope: word_processor_installed, save_transcript, preview_document, print_command, print_current_transcript, print_viewer_text, start_word_processor and start_spreadsheet. Each takes a WindowValues, and save_transcript, print_command, print_current_transcript and print_viewer_text also take a global WordProcessorLink. That works, but from an include or a call I cannot tell whether a name belongs to the office bridge, the transcript logic or the UI glue. The name WindowValues also ties transcript code to the app layer, even though these functions only read and write word_processor_path, template_path and status_text.

The cause is the flat layout. Splitting files into folders alone would not help much. If I add every folder to the include path, the bare names still resolve and the boundaries stay invisible. So I include by module-qualified path ("transcript/...", "office/...", "platform_ui/...", "platform/...", "settings/..."). Each module gets a namespace: transcript for these commands and office for WordProcessorLink. References into office are written as office::WordProcessorLink, even inside transcript, so any place where transcript calls into the office layer is easy to spot. The struct becomes CommandValues, named for the commands that use it rather than the window. The header "waits.h" becomes the busy-wait header under platform_ui. Its other users need the same include update, and the code that uses it here still needs a check.

Inside this file the layout is simple. The whole file is wrapped in namespace transcript. The msg alias for document_messages and the anonymous-namespace helper form_complete now sit inside it. The alias resolves only if document_messages is also in transcript, and I still need to check that. The calls to dialogs::show_message and dialogs::ask_yes_no keep their dialogs:: qualifier, so the dialogs namespace itself has to stay reachable under that name after its header moves. The logic does not change. Each of save_transcript, print_current_transcript, print_viewer_text, start_word_processor and start_spreadsheet still checks word_processor_installed first and shows the same no-word-processor or no-spreadsheet message with the same title. On success save_transcript, print_command and print_current_transcript set the same status texts.

Callers have to follow. The main window qualifies transcript::save_transcript, transcript::print_command and the other commands, builds an office::WordProcessorLink, and picks up Field through a using-declaration. The composer, renderer, open-template command and benchmark need the new include paths and namespaces too. Every place that names WindowValues has to switch to the new name, and the build files need the new source paths.

The main check is that everything compiles with only the module-qualified includes available. Behaviour should be identical. Saving, printing the current transcript, printing the viewer text and starting Writer or Calc should show the same dialogs and status texts as before, both when soffice is present and when it is missing. The render entry point should return the same exit codes and messages.